The link timer that drives the serial link fires every millisecond all the time, even when the link has nothing to do. It stays at that rate while the link sits idle between keep-alives, while it waits out the pause before the first read of a reply, and while it is off-line. Waiting for a reply also polls the clock every millisecond in a loop. This burns CPU and wakes the machine for no reason. The link should step only when it has real work or a known deadline has come. New work should still be picked up at once, and exchanges must keep their existing timeouts.

Today SendMsgAndWait spins in a loop. Each pass calls WaitUsec(WaitPollUsec), then checks whether the state has left COM_WAIT_REPLY, whether the exchange id has changed, or whether waiter.good is set. It gives up after WaitBoundUsec. The steps that end an exchange run in the link timer's tick, so the polling adds nothing. I'll replace it with support::WaitUntil on the same predicate and bound, and take timedOut as the negation of its result. The restart-on-error handling after the loop stays the same.

The main piece is a NextStepDueUsec function that tells the form's scheduler when the pump next needs to step. In COM_READY with the ECU in RUN or SLAVE, the only pending event is the keep-alive. It becomes due once the clock passes SilenceDeadline, so I return SilenceDeadline + 1, clamped to now. In COM_READY without a keep-alive mode nothing is known, so the answer is infinity. In COM_WAIT_REPLY, before RxNotBefore, the pump can sleep to the earlier of RxNotBefore and ReplyDeadline + 1. After that it reads on every tick, so the answer is now. For COM_SENDING and COM_STOP I return infinity, because only the end of the send or a state change can give the pump work. Every other state, such as searching or restarting, is due now.

Returning infinity is only correct if new work actually wakes the pump. So ClsComm needs an OnWork hook that fires on every real state change. SendMsg must go through ComState() instead of assigning comState_ directly, so that sending a frame also wakes the pump. The form wires the hook to a function that restarts the timer at 1 ms, and then sets the interval after each tick. That interval is clamped to a maximum sleep, and off-line it gets a steady tick so the USB watch and pending edits still run. The status-bar animation also needs its own step time. A test should pin down four cases. When idle, the next step is SilenceDeadline + 1, more than three seconds away. After a send the hook has fired and the due time is RxNotBefore. Once Idle_usec has passed, the due time is now. After COM_STOP the hook fires exactly once and the due time is infinity.